The power-cut campaign test quietly does less work when the BOOTMGR_EMULATOR environment variable is set. It cuts at only every fifth point and lowers its minimum coverage counts to match. A green run under the emulator therefore does not mean what a green run on the host means. The test should cover every cut point and demand the full minimums everywhere, so the result means the same thing on both.

Today the test reads BOOTMGR_EMULATOR through std::getenv. It sets `every` to 5 when the variable is present and 1 otherwise, and passes that stride to sim::campaign::power_cut. It then divides each per-board floor by `every`: partition 60, slot 28, half_written 45, inside_writes 30. Under the emulator the check shrinks to a fifth of the cut points with a fifth of the required counts, all to save boot time. That makes the verdict depend on the environment. A cut that lands between the sampled points, say inside a write, can go unchecked on exactly the target where it matters most.

I want to pass a stride of 1 unconditionally and assert the undivided minimums. The `<cstdlib>` include exists only for getenv, so it goes too. I prefer this to keeping the variable and thinning the cut points some other way, because any thinning brings back the same gap. The other check stays: error must be empty, and there must be exactly four boards. Runtime under the emulator goes up, so the test's timeout or labels may need a look elsewhere. I should also check whether anything else still sets or reads BOOTMGR_EMULATOR.